Every call through the runtime's oneshot and continuation machinery makes a few small heap allocations: the shared slot behind a oneshot channel, the continuation that wraps a completion handler and, in the h2 layer, the pending-call record. Each is allocated and freed exactly once per call. On a busy connection that is steady allocator traffic on the hot path. Per-call overhead should drop by reusing this memory instead of going back to the general heap every time.

Today make_oneshot builds its OneshotSlot with std::make_shared, so the slot and its control block come from the global allocator. ContinuationOf is a heap-allocated Continuation<T> that wraps a completion handler. Each call creates one and frees it after resume posts the value via post_completion, again through plain new and delete. PendingCall in the h2 layer follows the same pattern. These objects all live for exactly one call, which suits a thread-local recycle cache: the thread that frees a block keeps it, and the next allocation of that size on that thread takes it back.

For the shared slot I plan to pass asio::recycling_allocator to std::allocate_shared. That covers the control block as well as the slot without a custom deleter. ContinuationOf and PendingCall are created with plain new, so class-level operator new and operator delete that forward to a small recycled_new/recycled_delete pair in a new recycled_memory.h fit them better. The delete must be the sized form so the cache knows which bucket the block belongs to. One case needs care: the allocating thread and the freeing thread can differ. The memory should simply stay with the freeing thread, and that header should say so. Tests should check that oneshot send/receive and continuation resumption still deliver values and empty optionals correctly across threads, and that repeated calls do not grow memory.